The configuration write does not stop promptly when the unit has gone away. It only counts its own unanswered requests, so it ignores what the link itself knows. The man-down check also waits for an end frame even when no reply came, or when the reply already was the end frame, which adds needless time-outs. Both should fail fast and not wait for frames that will never come.

Today `unitGone()` in the writer looks only at `unansweredInRow_` against `DeviceLink::kUnansweredForGone`. The other readers now ask `link.unitGone()` instead of keeping their own counters, so the link probably tracks unanswered requests across all callers. I make the writer also stop when the link reports the unit gone. `writeRow` only checks after `skipRow`, so a row that is not skipped sends its first request even if the previous block ended on the second unanswered request. I add a check at the top of `writeRow` so that no request goes out after that. I keep the local counter because it still covers the writer's own view.

In `SupportsManDown`, the code always calls `GetFrame` a second time for the end frame. With no reply, that waits out a full time-out for nothing. If the reply was itself an end frame, it also waits for a frame that never comes. I follow the `exchange` rule: read the end frame only after a reply whose first byte is not an end code. Tests should cover four cases: a write stops before the next row once the link reports gone; a missing reply causes exactly one read; an end-frame reply causes exactly one read; a real reply drains its end frame.